When the rider's own rides file is damaged, the program quietly drops what it cannot read. It may keep a copy of the file, and it records a report, but nothing tells the rider which file was damaged, why it was damaged, which rides went missing, where the copy is or what to do next. The rider should see one clear message after each build of the rides list. The message should name the file, give the reason, list the missing rides and say how to recover them. This matters because a save can otherwise overwrite the file without what was lost, and the rider would never know.

Today ReadRidesFile sets a single boolean, read. It is false when the path is not a regular file or when yrnReadWholeFile throws. After that, one condition lumps "could not read" together with "did not parse". When the rides are the rider's own, it sets fUserRidesReport.Unreadable and, if the bytes were read, calls KeepDamagedUserRides. The cause is thrown away at every step: the exception text is dropped, and the pugi parse result is only tested for success. The report therefore knows that something failed but not why, and nothing turns it into words for the rider.

I want to split the path into three outcomes: not a file, read failed, and parsed badly. Each one keeps a reason in a string I call unreadable. An empty string doubles as the success flag, so I no longer need a separate boolean to keep in step with it. For a parse failure I use parsed.description() with its first letter lowered, so it reads naturally after "it is not a whole XML document:", and I add parsed.offset as a byte position. KeepDamagedUserRides now runs only in the parse-failure branch, because that is the only case where bytes exist. That matches the old "if (read)" guard. The reason goes into a new Reason field on TqtnUserRidesReport. In the same spirit, the per-ride PARTS_LIST failure message becomes "it has no PARTS_LIST". It is probably the text shown as a left-out ride's reason, so it should read as rider prose rather than carry the internal "TqtnRlvDir.ReadRidesFile:" prefix.

The wording lives in a Message(aFile) method on the report, which takes the rides file path. It is a plain function of the report's data, which makes it easy to test without a UI. It returns empty when Damaged() is false. For an unreadable file it names the full path and the reason and says none of the rides are listed. Otherwise it uses singular or plural wording and names at most ten left-out rides, each with its reason, then says how many more there are. The ending depends on what happened to the copy. If a copy was made, it names the copy and explains how to mend it and put it back in place of the short filename; a later save writes the file without the missing rides but leaves the copy alone. If copying failed, it gives CopyError and says saves will not overwrite the file. If neither, it simply says to mend or remove the file.

The header also needs to let the rider be told exactly once per build. TakeUserRidesMessage returns the message only while fUserRidesReportUntold is set, then clears it. Whoever shows the list after a build asks for it. The build code (Reload, SetVideoFolder, RebuildRides) still needs a look so it sets the flag when the report is damaged. Since Message returns empty for a good report, setting it on every build would also work.

Separately, the SKU fallback moves into TqtnRlvRide::SkuTextOfName, returning qtnRlvNoSkuText. The reader and SetName then agree: a renamed user ride gets the same SKU, friendly name and description that reading the saved file back would give it. A new ride starts with "XXXX" because the constructor now initialises fSkuText. Single-video and catalogue rides keep their own texts.

Tests should pin several things. Garbage input produces the "not a whole XML document" wording, the full path, the "rides.xml.damaged" copy and the mend instruction. A single bad PART_START names "My & Two" with its reason and the ".damaged.1" copy. A good file says nothing. A second call after the same build returns empty. For the SKU side, tests should cover names with and without a SKU prefix surviving a save and reload, and stock rides ignoring renames.